The calibration history window asks the provider for entries far more often than it needs to. Every change to the From or To date queries it again, although only the date range has changed. Each refresh queries it twice. Building the window queries it even if the window is never opened. Each new recording refreshes the window even when it is hidden. With a large history this makes date editing sluggish and wastes work. Changing dates should only narrow the entries already loaded. The provider should be asked again only when the tag changes, on refresh, or when the window is shown.

Today every filter change goes through `reload()`. It calls `provider_` with the current tag, passes the result to `drift_`, and then rebuilds `model_` for the From/To range. Both date edits and `setDates` are wired to it. `refresh()` already calls `provider_({})` to collect the tags and the date bounds, and then `reload()` calls the provider a second time. The constructor also ends with `refresh()`. `showEvent` probably refreshes as well, and if so a window that is created but never shown still pays for a query, and a shown one pays twice. The recording hook in Addons refreshes whenever the window exists, visible or not.

I plan to keep the current tag's entries, across every date, in a member `entries_`. The work then splits three ways. `reload()` fetches for the tag. `showEntries()` stores the entries and feeds `drift_`. `filter()` rebuilds `model_` from `entries_` for the date range and restores the selection by id. The date edits and `setDates` only call `filter()`. Tag changes still call `reload()`. In `refresh()`, when `tag()` is empty the full list already fetched is exactly what the provider would return, so I move it straight into `showEntries` and skip the second query. That is why `all` can no longer be const. Caching every tag's entries and filtering by tag locally is another option, but it would move the provider's tag matching into the window, so I leave that to the provider.

The `loading_` guard needs care. In `refresh()` and `setDates`, setting the date edits emits `dateChanged` while `loading_` is true, so `filter()` must still return early. `reload()` must also skip the query while loading. In `refresh()` the flag is cleared before the final show, so that step runs normally. I drop the constructor's `refresh()` and rely on the show path, which I should confirm in `showEvent`. In Addons, the recording hook should refresh only when the window is visible and leave the rest to the next show.

A test should use a provider that counts its calls. Constructing the window should make no calls. A refresh with no tag should make one call, and a refresh with a tag should make two. Date changes and `setDates` should make none, while the rows still narrow to the range. The selected entry should survive a date change whenever it is still in range.